Opening a sequence, or running the command-line list against one, searches every enzyme in the loaded list for sites, including ones no supplier sells. This is slow and of little use. Site searches should cover only enzymes that can actually be bought, in both the table and the command-line list.

Today `EnzymeTableModel::setSequence` and `reload` build the `CutSearch` from the full `viewModel_.reEnzymes()` list. The command-line `list` function likewise builds it from the whole `enzymes` vector. Every unsold entry therefore gets compiled and matched against the sequence, though its sites are rarely wanted. I filter the list with a shared helper in `rebase/EnzymeList.h` at all three places where a search is built. The alternative is filtering inside `CutSearch` itself, but that would also hit any caller that truly wants all enzymes. While I'm here, `findSites` now reserves space for each compiled pattern before the sites are filed. It no longer skips patterns shorter than `keyLetters`.

Results are looked up per row, and in `list` through pointer arithmetic against `enzymes.data()`. So the filtered set probably has to refer to the same entries, not copies, and I need to check that. A test should confirm three things. Sold enzymes report the same cuts as before. Unsold ones are not searched. Rows and listed entries still line up with the right enzyme.